The test that checks the working folder is honoured and a relative program is resolved from the current folder changes the process's current folder. If starting the child throws, the folder is never restored. Later tests then run inside a temporary folder that has since been deleted and fail in confusing ways. The test must restore the folder on every path.

Right now the test saves the current path as a string, switches into dir.Root(), calls TChildProcess::Start, and only then switches back by hand. If Start raises, the test unwinds before the restore line. test::TempDir probably removes its folder when it goes out of scope, so the process is left sitting in a folder that no longer exists. Every test that runs after it inherits that state. A try/catch around Start would work but is clumsy. A small RAII guard is better: it saves the old path, changes to the new folder in its constructor, and restores the old path in its destructor. It covers both the normal path and the exception path.

The guard must end before Wait, because only Start depends on the current folder. That means the child has to outlive the guard's scope. I am declaring it as std::optional<TChildProcess> outside the block and assigning it inside, which needs <optional>. This assumes TChildProcess is move-assignable, and I should confirm that. After this, the test's checks stay the same: Wait returns 0 and work/where.txt holds the work folder.